The Ethernet programming path accepts almost any datagram as a valid answer. Any non-empty datagram counts as a discovery reply. Any 19-byte datagram counts as a status reply or as a program acknowledgement. So another device on the same port, junk, or a status answer can be read as the module's reply or as a block being accepted. I want only well-formed answers taken. An acknowledgement should also say which bootloader sent it and which block it confirms, so the transfer can reject duplicate, stale or future acknowledgements.

Today parseDiscoveryReply rejects only an empty datagram. It slices the NetBIOS name and MAC out of whatever text arrives, so a short reply comes out with a shorter or empty MAC. parseStatusReply and parseAcknowledgement check only that the size equals reply::Size. parseAcknowledgement returns just the code at offset 17, so a status answer also parses as an acknowledgement. The bootloader's answers carry a magic A5 5A and echo the request's command at offset 6. One shared check, covering size, magic and echoed command, tells a status answer from a block acknowledgement and rejects junk of the right length. For discovery I require enough bytes to reach the end of the MAC field. The name must be printable and the MAC must be six hex pairs with one consistent ':' or '-' separator. Anything after the MAC is ignored, and lowercase hex is accepted.

The acknowledgement becomes a struct with identity at offsets 10–11, the sequence echoed at offsets 4–5, and the code. A helper turns a block number into the same field through sequenceBytes(), so the caller can compare the two. The transfer code then has to bind to one bootloader target and match the outstanding block. Tests should pin these cases. A status answer is not an acknowledgement, and block 200's ack echoes 01 C8. Wrong length, reversed magic, and all-zero or all-A5 datagrams are rejected by both parsers. Discovery rejects short input, a bad hex digit, mixed separators, control characters and junk.